ReadWholeFile and ReadPrivateFile each repeat the open-fstat-require-regular-file sequence that OpenRegularFileForReading already performs, and the copies differ slightly. ReadWholeFile, for example, omits O_NOCTTY. Path-based reads should share one open-and-check routine so that they behave the same way. They must still follow symlinks, and they need the file's stat.

OpenRegularFileForReading currently opens an entry under a folder descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and rejects anything that is not regular, and it discards the stat. ReadWholeFile and ReadPrivateFile do the same work by hand with ::open on a path and keep the stat for ReadToEnd. ReadPrivateFile also uses it for the owner and mode checks. They cannot call the helper today for two reasons. It always refuses links, which a path-based read must follow. It also keeps the stat to itself. I plan to add a followLink parameter and an optional struct stat out-pointer, both defaulted so existing callers compile unchanged. The path callers pass AT_FDCWD, which openat treats as a path relative to the cwd. I am also adding O_NOCTTY, so a terminal cannot be picked up as the controlling tty. This is harmless for regular files.

The stat must come from fstat on the opened descriptor, not from a stat of the path. Otherwise the file that is checked could differ from the file that is read. I will note that in a comment. When info is null, the helper writes into a local stat. Tests should cover these cases. A symlink to a regular file should be readable through ReadWholeFile and ReadPrivateFile, but refused by the default helper call. A FIFO or a directory should yield EINVAL without blocking. The stat returned must match the file that was opened.